The report layout source does not follow the project's agreed formatting. Some long calls are wrapped well before the line limit the rest of the code uses. Continuation lines are indented in different ways. Columns in the braced initializer tables do not line up. The list of jump-table cell texts is spread one item per line while similar lists elsewhere are packed. Every formatter run on this file therefore produces noise, and real edits are hard to review. The file should match the formatter's output exactly, with no change in behaviour or in the printed report.

The code in this file builds the evaluation report. AdicionarCabecalhoAvaliacao lays out the header block from a caption/field table called esquerda, plus the observation text items. AdicionarTabelaSaltos places one text cell per column and row of the jump table. TextosCelulas turns a TSalto into the six strings for a row. All of this is correct. The only problem is layout. The file was probably formatted with a narrower column limit, or by hand, so it no longer matches what the formatter emits under the project's current style. Other files in the same pass get the same treatment, such as the table definitions, the grid column models and the spreadsheet export. That suggests a project-wide reformat, not one file that drifted.

The concrete deviations are small. In esquerda, the padding after the shorter first-column pairs is one space short, so the second-column pairs are not aligned with the first row. Two TItemRelatorio::Texto calls, legendaObsAval and obsAval, are broken where the formatter would put the break differently. Both break inside the argument list. The formatter prefers to break after the opening parenthesis or after the assignment. The cell loop in AdicionarTabelaSaltos wraps before `false` even though that argument still fits on the first line. TextosCelulas lists its six initializers one per line, while the formatter bin-packs them into aligned columns across two lines.

I could fix these by hand, but that tends to drift again the next time anyone edits the file. The better course is to accept the formatter's output as it stands and not argue with it locally. I also want to avoid clang-format off/on guards around the tables. The tables are simple enough that the formatter's aligned packing reads fine. Keeping the file fully formatter-owned means a later formatting check stays clean and diffs show only real edits.

The risk is changing meaning by accident, so I will check the tokens carefully. Every string literal must stay byte-for-byte the same. That includes the UTF-8 captions such as "Avaliação:" and "Observação\ndo Avaliado:" and the printf-style formats "%6d", "%8.1f", "%8.0f" and "%8.2f". The numeric geometry must not move: the y array, 60.2, 7.2, LARGURA - 21, TABELA_PASSO and the COLUNAS offsets. The argument order in each Texto call must stay intact, in particular the 8 and false before the field name. So must the order of the six strings in TextosCelulas, because it follows the column order the report expects. Comments such as the "two lines" note on legendaObsAval must stay attached to the right statement.

As a check, the project should build with no new warnings, and the report should render the same as before for a sample evaluation. A second formatter run over the file should produce no changes, which shows the formatting is stable. If the project has a formatting check in its build, this file should pass it, and the same holds for the other files reformatted in this pass.